When the playback rate changes and the client takes back queued sound, the output writes only a short lead of new frames at once. It then refills the deep queue no faster than real time, so for a while after each change the queue is shallow and a stall of the machine can run it dry. I want a rate change to leave the full queue depth in place at once. A change back to 1x should also be heard as soon as the margin allows. It matters because rate changes are exactly when the user is listening closely, and a dropout there is most noticeable.

Today a retake in PulseOutput writes new frames over what it took back, but only kRetakeLeadMs of them beyond the margin. After that, queueCap holds the queue below the full buffer. It uses m_retakenAt and m_retakenDepth to let the depth grow back at kRefillSpeed times the clock. The header comment justifies this by the cost of an arrow held: each change would otherwise render the whole depth again. The price is that for up to kQueueMs after every change, the stream sits near the margin plus the lead. That is the very stall exposure the deep buffer exists to cover.

I am dropping the refill pacing entirely: kRetakeLeadMs, kRefillSpeed, queueCap and the two retake fields go. After a retake, the whole retaken span is written at once, so the queue is back at m_queueFrames immediately. I considered raising the lead or speeding up the refill instead. Either way the window of exposure would only shrink, not close, and the code would keep a second depth limit to reason about. The cost moves to CPU. At a change every 80 ms, the whole depth is rendered each time, and at 2x, where the stretcher is dearest, that comes to roughly half a core. The header comment must say that plainly rather than promise cheap held arrows.

To write over a span that is only partly new, the render thread needs the frames it already sent. So I am keeping a ring, m_written, indexed by stream position through m_writeIndex, with m_scratch as working space. A new send() writes `count` frames at an offset from the write index and records them there. Probably the old frames between the margin and where the change takes effect get rewritten from this copy rather than rendered again. The ring has to cover at least m_queueFrames. A negative offset must land on the right slots, which means wrapping correctly around the write index. send() returns false once the stream fails, as write() does. On the Engine side, the retake adds the lead only when the new rate is not 1. A change to 1x plays the source itself and needs no stretcher warm-up, so it can start right at the margin.

A test should pin four things. First, after a retake the unheard frames equal the full queue at once, with no gradual climb. Second, the frames the stream holds before the change point are byte-identical to those first written. Third, a change to 1x begins at the margin, while other rates begin after the lead. Fourth, the ring's contents stay correct as the write index wraps past its size.